Underlined text, such as links, is drawn wrong in the document view. When the view paints a clip area into an off-screen bitmap through a moved painter origin, the glyphs land in the right place but the underline does not follow them. Strike-out probably has the same problem. The underline should always sit just below the baseline of its own glyphs, whatever origin the painter uses, and span exactly the measured width of the text, with no ink beyond it. Links and other decorated text need to look correct while scrolling and during partial repaints.

Right now `TQtCanvas::TextOut` builds a `QGlyphRun` from the current raw font, with glyph indexes and positions that come from our own advances. It turns on decorations by passing `FCurrentStyle & fsUnderline` and `fsStrikeOut` to `setUnderline` and `setStrikeOut`, then draws the run at `(x, y + Ascent)`. The glyphs respect the painter's transform. The decorations Qt draws for a run do not: they are placed without the painter's translation. On screen with an identity transform nobody notices. But the view paints a clip area into an off-screen bitmap through a translated origin, and there the underline lands somewhere else.

I plan to stop asking the run for decorations and draw them myself with `fillRect` in the pen colour. I'll compute the baseline once as `y + f.metrics.Ascent` and use it both for the glyph run and for the lines. The thickness comes from `f.raw.lineThickness()`, rounded and never less than 1. The underline sits `underlinePosition()` below the baseline, also rounded and at least 1. The strike-out sits half of `xHeight()` above the baseline, at least 1. Both are as wide as `pen`, which I take to be the advance accumulated while placing the glyphs. That makes the line exactly as wide as the text measures, and not whatever width Qt's own decoration logic chooses. `fillRect` goes through the painter's transform, so translation is handled for free.

I could instead cancel out the translation before drawing the run, or switch to `drawText` with an underlined `QFont`. Cancelling out the translation means guessing how Qt positions decorations internally, and that may change between versions. `drawText` would lay out glyphs with Qt's own advances and break the agreement with `TextWidth` and `TextFit`, which the rest of the layout depends on. Drawing the rectangles is small, predictable and matches our metrics.

A few edge cases. Some fonts report a tiny or zero thickness or underline offset, so the clamps to 1 keep the line visible and off the baseline. The underline should stay within the descent, which normal fonts satisfy. Only when one of the two style bits is set do I touch the raw font's line data, so plain text costs nothing extra. The ink colour is computed once and used both for the pen and for the fills.

While I'm in here I'm also renaming the font-choice struct `TFontSpec` to `TFontDesc`. That touches the `TCanvas::SetFont` interface, `TQtCanvas`, `TTestCanvas` and its `Advance`/`MetricsOf` hooks and `Call::font`, `TDocView::PaintNoStyle` and `PaintText`, and `TPrintableDV::DrawPage`. The accessor on the font info becomes `Desc()`. That file still needs checking, along with any other callers of the old name.

The test should translate the painter to several origins: none, a negative shift and a positive one. Each time it draws so that the text lands at the same device point, (50, 20), with an underlined Times New Roman at size 14. It then scans the rows from `20 + Ascent` up to `20 + Ascent + Descent` for the lowest one inked across the full measured width. The checks are: such a row exists; the pixel at `50 + w` on that row is white; and all ink lies at or after column 50 and before `50 + w + 2`. Under the old code the underline drifts with the translation, so the non-zero origins should fail. The existing tests only need the type rename.